The downloader that streams whole files to disk always skips certificate checks, even when the program as a whole is set to verify certificates or to trust an extra CA file. It should follow the process-wide trust setting, so that a front end's choice covers file downloads too, and keep its current behaviour when nothing is set. Callers also can't tell a refused certificate apart from other failures, can't see a server's Retry-After value for planning a retry, and can't raise the speed below which a transfer counts as stalled. All three are needed for good retries and clear error messages.

Right now `SetOptions` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` unconditionally, and the header comment says certificate errors are ignored. The request routines in the net layer now read `net::CurrentTrustPolicy()`. The downloader should read the same policy so one process-wide decision governs every transfer. When `verifyAlways` is set I enable peer verification and host verification at level 2. When `extraCaFile` is non-empty I point `CURLOPT_CAINFO` at it and set `CURLOPT_CAPATH` to the system's hashed folder, so the extra authorities add to the system store and don't replace it. With the default policy both stay off, as before, which matches how the request routines behave when used alone. I'll update the doc comment on `Downloader` to say this.

Callers need to know why a fetch failed. I add `certificateFailed` to `FetchResult` and set it when the curl code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_ISSUER_ERROR`. I set it right after the code is known, next to `bytes`, so it is filled in whatever outcome the later branches choose.

For Retry-After I install a `CURLOPT_HEADERFUNCTION` with the `Transfer` as its data. With redirects followed, curl passes several header blocks through the same callback. Only the final answer's value matters, so I clear the stored value whenever a line starts with "HTTP/", which begins a new block. Header names are case-insensitive, so the match goes through `StartsWithIgnoreCase`, which the file presumably already has for its other header handling; I'll check that it exists and takes a string_view prefix. I trim leading spaces and tabs and trailing CR, LF and spaces, and cap the stored value at 64 characters so a hostile or broken server can't grow it. The value is kept as sent. Whether it's seconds or an HTTP date is for the caller to parse. The callback must return the full byte count or curl aborts, so it returns `bytes` on every path.

The low-speed limit is fixed at 1 byte a second. I add `lowSpeedBytesPerSecond` to `FetchToFileArgs`, defaulting to 1, and pass it through with `std::max` against 1. That way a zero can't silently turn the stall check off, since curl treats a zero limit as disabled. This needs `<algorithm>`. `stallSeconds` keeps its meaning as the window.

While I'm here, the error buffer is a local array in `FetchToFile`, but `CURLOPT_ERRORBUFFER` leaves a pointer to it inside the easy handle, and that handle outlives the call in `Handles`. I move the buffer into `Handles` next to the easy handle and clear its first byte before each fetch. Then the pointer the handle keeps always refers to live memory, and a fetch never shows text from the previous one. `curl_easy_reset` still runs before `SetOptions`, so options from an earlier fetch don't carry over.

Tests should cover these cases:
- A redirect chain where an intermediate response carries Retry-After and the final one doesn't: the result must be empty.
- A final response with a mixed-case "Retry-After" and surrounding whitespace: the trimmed value must come back.
- An over-long value, which must be truncated to 64 characters.
- With the default trust policy, a self-signed server still downloads.
- With `verifyAlways`, the same server fails with `certificateFailed` true.
- An extra CA file that signed the server's certificate lets the download succeed.
- A `lowSpeedBytesPerSecond` of zero still ends a stalled transfer after `stallSeconds`.